The CSV writers for segment and patch tables build each row by concatenating a comma with every formatted value, and each such expression creates a throwaway temporary string before appending. For models with many segments or patches this makes table output slower and more allocation-heavy than needed. Rows should be appended straight into the output buffer, and the CSV text must stay byte-for-byte identical.

In segments_table and patches_table, every value goes through an expression like `text += "," + text::shortest(v)`, and the trailing fields are built the same way with `","` plus field(...) chained several times. Each `+` builds a new temporary std::string and copies into it, and only then does that temporary get appended to `text`. The trailing expression in segments_table chains seven pieces, so it creates several intermediates per row. The output is correct. It just does avoidable copying in the inner loops, and patches can be numerous.

I plan to replace these with chained `text.append(",").append(...)` calls. That writes each piece directly into the growing buffer, and the only temporaries left are the strings returned by text::shortest and field. Another approach would be to reserve capacity or use an ostringstream. Reserving needs a good size estimate. A stream would alter the formatting path, and I would rather leave text::shortest in charge of number formatting. The headers, the std::to_string columns and the separator order stay as they are, so the output must not change. A test should compare full table strings for a few rows against expected text. It should include the fields handled through field(), so that separators, value order and the final newline are pinned down.